The password generator section of the main window is only a placeholder, so users can't generate passwords. It should let a user choose which character sets to use, a password length and how many passwords to make. It should show the results in a readable fixed-width list. If no character set is chosen, or random generation fails, it should explain why.

Right now THome::buildPages fills the generator slot of the page stack with makePlaceholderPage("GENERATOR_PASS", stack), so that entry leads nowhere. The log page is still a placeholder too, but it is out of scope here. The real page reads the two spin boxes for count and length, calling interpretText first so that a half-typed value is counted. It collects the checked character classes and asks PasswordGenerator for an alphabet. An empty alphabet shows message 191 through the host's dialogs. A RandomSourceError stops generation and is reported as an error. The output memo uses the system fixed font so that l, 1 and I can be told apart.

The page takes the PageHost, just like EntryEditPage does, so the only wiring in THome is the include and constructing it in place of the placeholder. The stack order stays the same. Tests should cover: an empty selection gives the message and no output; the count and length are respected; every character comes from the chosen classes; a failing random source leaves the memo empty.